The menu's idle wait repeats the "pump the screen's events, end the program if the window was closed" logic that the input-wait code already has privately. The menu should use one shared definition, so the closed-window handling cannot drift between the two places.

In the menu file, IdleBetweenReads pumps events inline: if gScreen is non-null and PumpEvents returns 0, it calls EndProgram. The input-wait file has the same check in an anonymous-namespace PumpOrEnd, so the menu cannot reach it. That is why the check was copied. I will move PumpOrEnd out of the anonymous namespace and declare it in the input-waits header. The header comment will say it is for waits that present no frame and that closing the window ends the program. The menu then includes that header and calls PumpOrEnd in place of its inline check.

The exit-combo check and the kWaitPollMs sleep stay exactly as they are. The menu also includes the rainbows header, which looks unused. I need to confirm nothing in the file still depends on it before dropping the include. A test should check that, during the menu's idle wait, closing the window still ends the program. It should also check that a null gScreen just skips pumping.